Declarations now have a review state. Units file them, and the authority accepts or returns them. Fixture data that seeds declaration rows without a state may be treated as unfiled and refused, and the tests built on it then break. Test fixtures should seed declarations as submitted, so the existing scenarios keep exercising acceptance and editing.

make_template opens the template database and inserts one row each into rs_w00044_com and rs_w00029_com, keyed by kPkid and kUnit. It fills pkid, company_num, company_name and sb_date and leaves state unset. The declaration gate is gaining a Return change, and lock_forms now reads a DeclarationState from the gate instead of calling is_accepted. That state is probably derived from the unit row's state column, so a template row with no state would probably look like a declaration nobody has submitted. An accept, or the work the scenarios do on these rows, could then be refused on state grounds.

I could teach the gate to treat a missing state as submitted. That would blur the review logic, so I'll seed the fixture with state 1, marked as submitted, the same value the other fixtures now use for rs_w00034_com. Company name and date stay the same. Tests should confirm that the seeded declarations can still be accepted and edited from this template.